The graphics engine object does too many jobs. It keeps the list of things drawn each frame, handles the keyboard switches and input discarding, and stores settings, all behind one global. Code that only wants to show a sprite or drop pending keys has to reach into the renderer. The attract demo and the other callers should go through focused owners of those jobs. The demo must behave exactly as it does today.

Right now RunAttractDemo calls engine for everything. It calls SetSharedKeysEnabled(false) so that no key can change a setting during the demo, Show and Hide for the banner and the ship, DiscardInput so the key that ends the demo does nothing more, and ShowMouse. The engine is being cut down to frame work. It keeps BeginFrame, EndFrame and PresentWhole, and the render list and the settings move out of it. Show and Hide therefore belong to the stage, and the shared-keys switch and input discarding belong to the input object. I add the two includes and point each call at its new owner. ShowMouse, the standing Save/Restore pairing and the order of teardown all stay as they are. The banner and ship still come off the stage before RemoveGameObjects.

Every other caller of engine.Show and engine.Hide has to move in the same way, including missiles, the boss and the test fixtures. I leave engine.PlaySample and engine.BackBuffer alone. Tests should still pass unchanged in behaviour. Ideally one test also checks that after the demo the shared keys are enabled again and no input is left queued.